The live preview still pays for converting every camera frame to BGRx, even when the pane is hidden or has not yet painted the frame before. In that case the converted frame just replaces an unseen one. At large sizes this is wasted CPU. I want frames that the pane would never show to be dropped before the conversion. A pending grab request must still get its frame. The diagnostics should report how many frames were let go this way, apart from the ones lost.

Right now HandlePreview receives a sample that has already been converted. It counts it in previewFrames_ and takes a pending grab request. It returns early when there is no grab and the pane is not showing. So the conversion has already run on every frame. The check also ignores the case where the pane is showing but preview_ still has a frame waiting to be painted. A check inside the appsink callback comes too late to save the cost. So I am putting a buffer probe on previewConvert's sink pad, which drops the buffer before it reaches the converter. The shared condition goes into PreviewWouldBeUnseen: not negotiating_, no pending grabRequest_, and either not showing_ or preview_.Waiting(). The negotiating_ term keeps caps negotiation flowing. The grabRequest_ term means a requested still is never dropped.

previewFrames_ moves into the probe so that it counts every frame the preview branch receives, shown or spared. A new previewSpared_ counter, read through PreviewFramesSpared, counts the drops. HandlePreview keeps its own check, now using the same predicate. It also bumps previewSpared_, because state can change between the probe and the appsink. That counter is separate from the overrun losses in previewLost_. The bench description changes with this: the graph's figure becomes the shown run's cost without UI-thread CPU. A test should pin down three things: a hidden or still-busy pane spares frames, a grab still gets exactly one frame, and delivered counts every incoming frame.